The xfsettingsd test that checks tovik's /L does nothing when the mouse is already left-handed depends on fixed 300 ms sleeps around an xfconf-query monitor. On a slow machine the monitor may not be listening yet, or may be killed before it prints a change. Either way the "nothing was set" assertion can pass without proving anything. The check should be made reliable and not depend on timing.

Right now the test starts `xfconf-query -c pointers -m` as a Child and sleeps 300 ms, hoping it is subscribed. Then it runs tovik /L, sleeps another 300 ms, sends SIGTERM and checks that the output has no "set:". Both sleeps are guesses. If the monitor subscribes late, the check passes even though it saw nothing. If tovik's write reaches the monitor late, the kill drops it. The same failure mode shows up across these tests, and the other tests are dropping fixed sleeps for polling on an observable condition.

What I need is a fence the monitor itself confirms. I plan to write a marker property of the test's own under /tovik-test/ in the pointers channel. Once the monitor prints "set: /tovik-test/marker-n" it is live. A second marker after tovik exits shows that everything before it has been delivered. A ChangeMonitor will take a callback that writes marker n and returns the line to wait for, plus a prefix to filter out of what Stop() returns. That way the test's own markers never count as a "set:" from tovik. Polling the output alone cannot tell "not subscribed yet" apart from "no change". Afterwards I remove /tovik-test recursively so the channel stays clean for later assertions. A test should show that the markers are excluded and that a real write by tovik would still surface.